A window's event subscriptions, its listener map and its add/remove/listens_to methods, live inside the window object. The window also holds its own page-origin type from the bundle code. The dev bridge and any other host cannot share this event handling. Subscriptions should have one home that every host uses, and the window should keep only what is truly its own.

Today AppWindow keeps a map from event name to a set of listener ids, exposes add_listener, remove_listener and listens_to, and clears the map in detach. page_origin returns bundle::PageOrigin, and deliver runs the page's emit hook. The dev bridge now has a StreamHost with a deliver_event override. Subscriptions probably belong with a shared router rather than with each window, because the bridge has no window yet has to filter by page.

So I will drop the listener state and its three methods from the header, along with the cstdint, map and set includes. I will rename deliver to deliver_event to match the host vocabulary. page_origin will return ipc::PageOrigin, and the header will include ipc/permissions.h in place of the bundle one. The implementation keeps using bundle::origin_of, so I need to check that it now returns the ipc type. Detach must still drop a page's subscriptions, so it will call shell_.router_->forget_page(label()) before clearing the window and view pointers. Every caller of deliver and of the listener methods also has to move over. A test should check that after a window closes, a later event aimed at its label reaches nothing, and that other pages still get their events.